The menu-look declarations (paint item and info structs, the look interface, the classic look, and the MenuLook/SetMenuLook accessors) sit in the middle of TPopupMenu's private section. That makes them private nested members rather than the public API they are meant to be. TPopupMenu's class body should hold only its own members again.

The block now sits between "friend class TPopupMenuForm;" and "void WndProc(TMessage& message);", inside TPopupMenu's private section. Because of that, "class TBitmap;" declares a nested TPopupMenu::TBitmap that shadows the real one. TMenuPaintItem, TMenuPaintInfo, TMenuLook and TClassicMenuLook become private nested types. MenuLook() and SetMenuLook() turn into private member functions instead of free functions. None of it is usable from outside the class, and an out-of-class definition of TClassicMenuLook::Paint or of the free MenuLook accessors would not match these declarations.

I am taking the whole block out of the class body, so TPopupMenu's private section keeps only its friend, WndProc and data members such as items_. I am not rebuilding a nested version of it. I still need to check whether a namespace-scope declaration of the menu-look API exists elsewhere, and whether anything now refers to the nested names. The check that matters is that the header compiles and that the menu-look names resolve at namespace scope wherever they are used. The frame-look test helper refactor that goes with this only folds repeated metrics setup into one function and does not touch menus.